The screenshot hook in main still reaches into the main window for each deck's playlist grid and calls its player-click handler with hard-coded button indices 7 and 17. Now that the main window's state and button wiring have moved, the hook needs to load each deck's song and start playback through that shared state. That way the screenshot mode keeps working.

Right now the AfterShow callback takes window.PlayListView[deck], hands the window to playlists::AddTrackRow, and calls window.cmdPlayer_Click with 7 or 17. The playlist code now works on djvp::MainState, not on frmMain. AddTrackRow is called with the state and the grid, and cmdPlayer_Click in the playlists module no longer falls through to transport. Play is wired by decks::ConnectHandlers, which sets each transport button's Click callback. Calling a form-level cmdPlayer_Click with a magic number would skip all of that and hard-code the button layout.

So I get the state through window.State() and take the grid from state.PlayListView. I compute the play button as deck * ctl::kDeckButtons + ctl::kPlay and call click() on it. That runs whatever handler is connected, the same as a user's click. The loop still stops after two decks, or earlier when fewer songs are given. A test should check that the screenshot run shows both songs loaded and playing. I also need to confirm that State() exists and that click() fires Click.